Our PDFs only name their fonts and never embed them, so they look right only on a machine with the same fonts installed. Anywhere else the viewer substitutes a different font and the glyph ids we wrote point at the wrong glyphs. Font resolution should hand out fonts that can be embedded in the document, so exported PDFs draw the same everywhere.

Right now `Match` builds a fontconfig pattern, takes the single `FcFontMatch` result, and returns its file, face index and family. The header comment says the glyph ids we write must come from this very file, because a viewer on this system draws from it. For embedding, the file we measure and shape with has to be the file we embed. So I can't wait until writing time to discover that a font can't be embedded. Swapping in another font there would break the glyph ids, and falling back to a name-only font would lose portability. The choice has to be made at resolution time.

I'll move the pattern-to-file extraction into a helper. If the best match is not embeddable, either because its licence forbids embedding or subsetting or because it lacks TrueType outlines the subsetter can write, I'll walk `FcFontSort`'s order and take the first font that is embeddable. If nothing qualifies, I still return the best match, with a new `Embeddable` flag set false. The PDF writer then has to check that flag and only name the font. Since `operator==` is defaulted, the flag takes part in equality. Tests should check that an ordinary family resolves as embeddable, that a non-embeddable best match gives way to the next candidate, and that a system with no font still yields nullopt.